Two conditions in LgrOpenSharedFile are wrapped across lines even though each fits on a single line within the project's line-length limit. This is inconsistent with the formatter's output. Reflow them so the file matches the configured style and a formatting check passes, with no change in behaviour.

The wait loop's condition in LgrOpenSharedFile (node non-null, !LgrOwnsTransaction, LgrInTransaction on node->file) is split over two lines. So is the version_kept initializer (kept.held, kept.id == id, VersionAtOpen, version == kept.version). Each probably fits on one line under the column limit the formatter is configured with, likely around 100, so the current wrapping looks like leftover from a narrower limit. I am joining each into one line and leaving the operands, their order and the && short-circuiting exactly as they are. Order matters here: VersionAtOpen must still run only after kept.held and the id check pass, and before version is compared.

This is purely cosmetic, so nothing else needs to change and no new test is needed beyond the existing ones still passing. Running the formatter over the file afterwards should confirm it reports no further diffs. Other files may have been rewrapped too.